The board view does far more than show the game. It keeps the game's play state in public fields: input lock, selected and origin squares, board orientation, the running clocks and their minutes and seconds, and the engine arrows. It reaches into the main frame and the document directly, and is found through a global accessor. Its list handlers and mouse clicks drive browsing and moves themselves. This tangle makes the play logic hard to follow and impossible to test without the whole window. The view should only show the game state it is given and report what the person clicks or chooses.

Today the view is built with a CMainFrame& and a CVqUIDoc&. It registers itself in g_view so anything can reach it through GetView(). It owns state that is really the game's: inputLocked, selectedSquare, originSquare, orientation, clocksRunning, the minutes and seconds per colour, and arrows. It also acts. OnLButtonDown and OnRButtonDown handle the mouse, ParseArrowMoves reads engine lines, and ClockTick advances time. OnMoveListSelChange and OnVariationSelChange browse the game when a list row changes. OnMoveMade, ResetView and RefreshBoardAfterBrowse are called from outside at the right moments, so every caller has to know which of them to call and in what order. That is the root of the mess. Updating the display is spread over many entry points, and the state it needs lives in the widget.

I want the game state and the decisions to move into a game controller. The view will hold only a const reference to it, so it can read the controller but never change it. Where the view now acts, it will emit signals instead: boardClicked with a Square (SQ_NONE between points), moveLineChosen, variationChosen and contextMenuRequested. The frame wires those to the controller. In the other direction, the frame gets one Refresh(ChangeSet) step that tells the view what to redraw.

I prefer this to keeping a back pointer to the frame. With a back pointer, the view stays coupled to a concrete window and cannot be exercised alone. Signals keep the dependency one way. The global accessor goes away too, and every GetView() caller has to be moved onto the frame or the controller. That still needs a look across the project.

The list interface changes shape. Instead of FillMoveListFromRoot returning a count and OnMoveMade appending, SyncMoveList(lineFrom, appendedRows) rewrites rows from a given ply on, and marks some of them as moves just played. The rows are a start row, plus a placeholder when black moves first, then one row per ply. That placeholder is an edge case the row arithmetic must respect. FillMoveList and FillVariationList take const nodes, and FillMoveList stops returning a selection. SelectMoveLine selects quietly, and the variation list follows the selected node.

There are a few edge cases. The lists are filled from code under a signal blocker, so only the person's choices are reported. currentRowChanged reports -1 when a list is cleared, and that must not be emitted as a choice. A double-click emits the current row so it can re-select the same line. The constructor no longer calls ResetView, so it must show the header, zero the clock digits and place the side-to-move marker itself. In Refresh, a new game resets the clock digits, clears the opening name and the score chart, then fully updates the view. ShowSideToMoveMarker becomes public because Refresh calls it every time. The painter probably needs to read orientation and arrows from the controller now.

Tests should check several things. Filling or selecting rows from code emits no signals. A -1 row never reaches the controller. SyncMoveList produces the right row count with and without the black-first placeholder, and when only appending. A new game leaves all clock digits at zero and the opening name empty. A board click maps to the right square, or to SQ_NONE between points.